The copy benchmark only measures the case where the source tree is already in the page cache. It says nothing about how our hard-disk copy compares with `cp -r` when the disk is the limit, and that is what users actually wait on. Its figures also wobble more than they should, and it drives the copy through an old progress form rather than the windows the command really uses. I want both cases measured against the same 90 % target, with steadier numbers. I also want to be able to run only some cases by giving words such as "demo", "generated", "cache" or "disk".

Today `measure` runs `kRounds` rounds on a tree. Each copy is preceded by a lambda that spawns a `sync` process, and the two copies alternate going first. `ourCopy` builds a `TMessageWhileCopyingForm`, shows it and spins `processEvents` until the form says it is finished. It makes the target folder, constructs the thread and counts the media files before the timer starts. Each round writes into the fixed `/cp` and `/ours` folders and removes them afterwards. All of this measures only a warm source. cp and we are both reading from memory, so the ratio reflects per-file overhead and not disk throughput.

For a "disk is the limit" case, I need the source out of the page cache before each copy. Dropping caches system-wide needs root, so I will evict the tree itself. First I call `::sync()` so its pages are clean. Then I open every file, hidden ones included, and call `posix_fadvise(..., POSIX_FADV_DONTNEED)`, skipping any file that won't open. A cold copy is not really done until its data is written, so its timer should stop only after another `::sync()`, for cp and for us alike. Otherwise whichever tool leaves more dirty pages looks faster. The warm case keeps a sync beforehand, so neither copy inherits the other's writeback. I will call `::sync()` directly rather than spawning a process. Both cases go through a `Cache` enum threaded through `secondsOfCp`, `ourCopy` and `measure`. The output line names the case as "source in cache" or "disk is the limit".

Several things skew the numbers. Removing thousands of files right before the next copy makes file creation slow, and that cost lands on whoever goes next. So each round copies into its own `cp-N` and `ours-N` folders, and the whole scratch directory is removed once at the end. The first copy of a run also pays for fonts and window setup, so one uncounted warm-up copy of each kind comes first. A small tree finishes in a fraction of a second, where noise dominates. Trees under a quarter of `kGeneratedBytes` therefore get more rounds, and the printed "medians of" count has to use the actual round count.

The copy should also be driven the way the command drives it now, through the modal windows' `run_copy`, probably `TCopyToHardDiskWindows`. The folder creation, thread construction and file count move inside the timed span, because the command does them too. The 10 ms probe keeps timing UI stalls and stops when `run_copy` returns. The result is checked against `TCopyResult::success`, and the reported count comes from `thread.files_started()` instead of the form.

Command-line words choose the cases. "demo" and "generated" select trees, and any other word is matched against the cache description. Words within a group are alternatives, and both groups must match when both are given. With no arguments, everything runs. If neither generated case is wanted, I return before building the 300 MB tree. A missing demo base is reported as skipped once, not once per case. I flush stdout after each line so results show up as cases finish.

On the copy thread's side, the per-file work is being trimmed: it adds a sequential-read hint and reuses the modification time from the listing instead of asking the file again. A functional test should therefore check that every copied file has the same bytes and the same modification time as its source. The benchmark itself should keep reporting "MISSED" when the median ratio falls below 0.90 or a stall reaches 100 ms, in both cases.